The system editor panel and the system editor logic each keep their own private list of parameter numbers for the fields they handle: motor power, efficiency, hours per day, drive price, incentive, and so on. The same numbers are typed out twice, so the two lists can drift apart, and neither is tied to the parameter table that actually formats, clamps and stores these values. I want both places to refer to parameter numbers from one shared definition that sits next to the parameter table. This is a cleanup, so editor behaviour must not change.

Today the panel source has an anonymous-namespace block of constexpr ints: kHoursPerDay is 1, kDaysPerWeek 2, kWeeksPerYear 3, kMotorPower 8, kFullLoadAmps 9, kMotorEfficiency 10, kDrivePrice 12, kDemandChargeRebate 13, kInstallationCost 14, kNumberOfSystems 15, kMinimumHead 36, kHoursPerYear 37, and 92 through 97 for incentive, drive/motor efficiency, times rewound, motor price, motor RPM and efficiency lost per rewind. The panel passes these to addNumber and puts them in the Row tables that build the motor and drive panels. The editor source keeps a near-copy of the same block. It adds utility rate (4), alternate rate (5), demand charge (6) and project rebate (7), and uses the numbers in groupOf, incentiveUnitChanged and deriveFromPower.

Nothing is broken right now, but the numbers are identifiers owned by the parameter table. Spelling them out in two consumer files means a renumbering or a typo in one file would silently bind a field to the wrong parameter. I want one set of named parameter numbers declared alongside TQfnParameterTable, under a ParameterNumber scope. Both sources then include TQfnParameterTable.h and refer to ParameterNumber::MotorPower, ParameterNumber::Incentive and so on. The local blocks go away entirely.

I considered moving the shared constants into the editor's header so the panel would pick them up through it. That still makes the editor the owner of something the table defines, and other table users would have no home for them. Putting them next to the table is the natural place.

How I declare the names matters. groupOf switches on an int and uses these names as case labels, so they must be integral constant expressions. addNumber and the Row struct also take them where an int was expected, and table.Format and table.Clamp take them too. A scoped enum class would force casts at every one of those sites. So ParameterNumber needs to be a namespace of constexpr ints, or an unscoped enum nested in a struct, so the values convert implicitly and the call sites stay simple. The values must match the old ones exactly: 1, 2, 3, 4 through 10, 12 through 15, 36, 37 and 92 through 97. The editor-only entries for utility rate, alternate rate, demand charge and project rebate need a place in the shared set as well. Number 11 is not used here, and I will not invent a name for it.

The rest of the work is mechanical. I replace every use in both files, rewrap the lines that grow past the column limit, and keep the Row initializer order and the panel names, labels and currency names as they are. Other parts of the editor source, such as applyUtilityValues and the rate handling, still use the old names and need the same treatment. Before deleting the local blocks I should search the wider project for any other copies of these k-prefixed constants.

For testing, this is a pure refactor. Existing editor tests should pass unchanged. A small check is still worth adding: it should pin each ParameterNumber value to its old integer, so a future edit to the shared list shows up as a failing test instead of a miswired field. If the test harness can reach widget behaviour, it should also confirm that the panel's number fields still map to the same parameters, for example that editing Power still derives FLA and efficiency.